The add-in's launch tests only work on Linux. Their test install writes a settings file found through XDG_CONFIG_DIRS, copies the argument recorder in as the wrapper and chmods it, builds paths with forward slashes, and expects the wrapper to see a separate argument list. On Windows the settings live in the registry, the wrapper file has a different name, paths use backslashes, and the wrapper gets one command line. We want the same launch tests to run unchanged on Windows, so that launching the editor there is covered. Afterwards, the test should leave the machine's settings and environment as it found them.

Today TestInstall is entirely inline and POSIX-only. Its constructor writes "Directory=<install>" into a .conf under config/Orvane and seeds the Generic Machines files. It copies RIGWRIGHT_ARGUMENT_RECORDER to install + "RigwrightWrapper" and runs ::chmod 0755 on it. It then sets XDG_CONFIG_DIRS, APPDATA, XDG_RUNTIME_DIR and the recorder's two variables through a ScopedEnvironment. The install and defaultFolder strings are built from root.text() with forward slashes. Expected returns the wrapper path followed by the four options. Starts waits for .args files, sorts them by write time and reads each one line by line.

Almost all of this assumes Linux. On Windows there is no chmod, and the wrapper's file name is whatever the installer calls it, not a bare "RigwrightWrapper". The install location comes from a registry value, not from a file under XDG_CONFIG_DIRS. The launcher will also report paths in backslashes. The recorder itself differs too: a Windows process gets one command line, which the wrapper reads as text, so one record holds that single line and not a list of arguments.

I'll keep the class's interface in the header and move the bodies into two per-system sources, one POSIX and one Win32. Scattering #ifdefs through an inline header would be harder to read. The system-specific parts become small private pieces: kWrapperFile, PointSettingsAtInstall, RestoreSettings, and ChangeEnvironment, where a null value means remove. install, defaultFolder and a new wrapperPath turn into const members filled in by the constructor, each in the system's own spelling and ending in its separator. Tests can then compare them with what the launcher reports. I'll drop ScopedEnvironment in favour of a saved list of name and optional old value. That lets each system set and unset variables its own way, and it restores variables that were unset before the test as well as those that had a value. SetEnvironment becomes public for tests that need one more variable. Copying is deleted, because the destructor restores both the settings and the environment.

There are edge cases. The registry value is shared by the whole machine, so tests that use this class must not run side by side, and the header comment will say so. RestoreSettings must put back whatever was there before, or remove the value if there was none. Paths still contain spaces on purpose. PipeNameOf moves into the shared support so every test can use it. It reads only the last recorded line, which on Windows is the whole command line, and that line should still end with the quoted pipeName option. Expected has to produce exactly what the recorder writes on each system, with the path first and unquoted.

Several other things have to change with it. The editor launch tests should stop building install + "RigwrightWrapper" and use wrapperPath. Their filesystem checks should go through PathFromUtf8, and the suite folder through NativeSeparators. The expected "no such file" text should come from std::errc rather than a literal glibc message. The recorder needs a portable process id and a portable way to record how it was started. The entry point test currently reads /proc/self/task and checks for a socket path. It needs a portable thread count, possibly unavailable, and should check that the pipe is listening by trying to listen on the same name.

The tests should pin down several things on both systems. The recorded start must equal Expected for the default and suite folders, in metric and inch hosts. A missing wrapper must be retried. A seeding failure must name the folders in native spelling. Running the suite must leave the settings and environment as they were before.